The test for how an open interval formats its text stands alone and sets up its own time zone and fake clock, though the neighbouring IntervalListTest fixture already provides both. Fold it into the related test so the suite has fewer, fuller tests with less repeated setup.

Today `Interval.Format_OpenSpanEndsNow` builds a `ScopedTimeZone("UTC")` and a `ScopedFakeClock` at 2008-04-07 14:00. It checks that an open span from 13:05:09 formats as ending at that moment, with a duration of 00:54:51. The `IntervalListTest` test just above it, `TotalIn_...OpenSpansUpToN...`, already covers open spans running up to now. That makes it the natural home for this check, and the other test files are being consolidated the same way. The fixture's clock probably sits at 2008-01-01 14:20:00, which fits the 02:20:00 total for today. I still need to confirm that, and that it formats in UTC.

So I move the check to the end of that test and shift the start to 2008-01-01 13:25:09. The span still lasts 00:54:51, the `Duration().Format()` expectation stays as it is, and only the expected end changes, to 14:20:00 that day. The check still pins down that `Format()` of an open span ends at the fake clock's current time and that the duration text in parentheses agrees with `Duration().Format()`.